Readers of the results text each spot the "$$" markers in their own way. Some use substring search anywhere in the line and others use prefix matching, and the writer keeps its own copies of the strings. The readers can disagree about which lines are markers. One shared definition of the markers and how a line is recognised is wanted, so that every reader and the writer agree.

In the overlay reader, each marker line is found with `in.has`, which searches anywhere in the line for "$$END", "$$XY", "$$ANS", "$$RSLT" and "$$CSV". Other readers differ. The restraint force reader uses `starts_with`, the centre minimum reader uses `find`, and the project loader has its own `startsResults`. The writer formats "$$XY" inline and keeps separate constants for "$$CSV", "$$ANS" and "$$END". So a data line that only contains a marker could switch state in one reader and be ignored by another. I will route every reader through one classifier, `classifyResultsLine`, which returns a `ResultsLine` kind. I prefer that to a shared set of strings, because the matching rule then lives in one place too.

In this file the state machine stays the same. Only the marker checks change. The "FS min" check still uses `in.has`, because it is data and not a marker. The exact matching rule the classifier uses still needs a check against existing files. A test should classify each marker, with and without trailing fields such as the slip-ends record, and should check that "$$RSLT" still counts as a start.